Today the triangulate tool's tests cover a missing input file but not an input file that exists and holds a point it cannot parse, such as "1 north". Such a run should exit with status 1, write no output file, and tell the user which point failed, out of how many, and in which file. This guarantees that bad data never produces a partial triangulation.

The existing TriangulateTool test runs the built tool through std::system with a path that does not exist. It checks that the exit status is 1 and that no output file appears. I want the same guarantee for malformed content. The test writes a file that declares 3 points, where the second point has "north" in place of a coordinate. It runs the tool with stderr redirected to a file in the test directory, then asserts exit status 1 and that the output path does not exist. It also asserts that stderr is exactly "Bad point file <path>: point 2 of 3 cannot be read\n". That pins the point index as 1-based, the total taken from the header, and the single trailing newline. Comparing the whole message rather than a substring catches both extra output and a wrong count.

Reading the stderr file into a string with istreambuf_iterator needs the <iterator> include. The tool's reader probably has to report the failing index and stop before it opens the output file. Alongside this, the scanner test helper differenceFromStreamExtraction takes the scanned stream as a parameter and compares fail() as well as eof(). That lets the piece-buffer test reuse it instead of duplicating the comparison loop, and it keeps scanner failures matching stream extraction.